A page that embeds a GIF made of a very large number of tiny frames can freeze the viewer or make it use far too much memory. With 200,000 one-pixel frames, loading takes hundreds of times longer than with 20,000, because the cost grows much faster than the frame count. When each frame carries its own two-colour table, memory reaches hundreds of megabytes. Such a page should load within the same time and memory limits as the other hostile pages, and its text before and after the image should still appear.

The decoder has two costs that grow badly with the frame count. When it reads a frame, it calls Transparent() before the strip size check, and that call asks every earlier frame whether it has a transparent colour, so a long animation costs time quadratic in its frame count. Each colour table is also a fixed 256-entry array, so a two-entry local table still takes about a kilobyte, and a GIF that gives every frame a table multiplies that by the number of frames. In the decoder I plan to track transparency as a running flag, size each table to the entries the file actually has, and count bytes held per frame against a budget before any pixels are allocated. Capping the frame count alone would not be enough, because the memory per frame varies with the table and the pixels. A byte budget covers both cases.

In this file I want hostile pages that reproduce both cases the way a user would meet them, as an img with a data: URL inside ordinary text. I need a builder, DataManyFrameGif(n, tables), that writes a 1x1 GIF89a screen and then n one-pixel frames. When tables is false, the screen carries a global two-entry table and the frames have none. When it is true, there is no global table and each frame carries a two-entry local table whose first entry varies with the frame index. The pixel data comes from the LZW packing helper in tests/support, included through its header, with code size 2 and the codes 4, 1, 5. I reserve room for roughly 21 bytes per frame so that building 200,000 frames stays cheap.

The two pages, AnimationOf200000Frames and AnimationOf200000FramesEachWithItsColours, expect "before" and "after" in the output and get Bounds(10, 150). Two hundred thousand frames stays under the new byte budget, so these pages should decode fully rather than fail. Before the decoder changes they should break the bounds. The decoder's own test separately checks that going just past the budget fails with error 25.